The canvas tools on the main window reach straight into other windows and shared globals. Picking a colour writes into the palette's swatch, picking a day calls the highlight dialog, and each tool edits the calendar state or highlights by hand, then broadcasts a general "design changed" signal while repainting is held off. Every tool repeats that bookkeeping slightly differently, and the main window stays tied to windows it should not know about. Tool actions (move, fill, pick colour, edit text, erase, pick day) should act as ordinary named edits of the document. They should refresh the other views and repaint exactly as they do today.

Today each tool handler in MainWindow works on g_.state and g_.highlights directly. moveWheel opens a SuspendRepaint scope, adds the press-to-release delta to CentreOffsetX/Y, emits g_.designChanged() and then calls RepaintCalendar once. fillCell, editDay and eraseHighlight change the highlights and call designChangedByTool, which is the same suspend-and-emit sequence, then paintReleasedCell. Off the days, fillCell sets BackColour and repaints with RepaintAll forced to true, restoring it afterwards. pickColour writes into g_.palette->currentSwatch, and showDayInEditor calls g_.highlightDialog->setDate. So the main window depends on the palette and highlight dialog, and every handler repeats its own suspend/emit/repaint logic.

The rest of the code is moving to one edit path: a document in g_.doc holding state, highlights and the current colour, and g_.edit taking a Change. That Change carries which parts it touches, a name, an apply function, a repaint policy and a source. PropertiesPanel already listens to EditPath::changed, filters on Change::Geometry and ignores its own edits, and Palette no longer gets a DesktopApp. So the tools should become Change records too. moveWheel is a Geometry edit with Repaint::Always. fillCell on a day and eraseHighlight are Highlights edits with Repaint::Cell, and off the days fillCell is a Looks edit with Repaint::ClearedImage. editDay is a Highlights "Text" edit with Repaint::Cell, and pickColour a PaintColours edit on d.colours.current with Repaint::None. The source is nullptr throughout, so no view skips them as its own edits, and the properties panel refreshes after a move.

I could keep designChangedByTool and have it wrap g_.edit. But its only job was the suspend-and-emit bookkeeping that the edit path now owns, so it goes away. The forced-RepaintAll repaint moves into a new repaintOnClearedImage. The edit path probably calls that for ClearedImage and paintReleasedCell for Cell, though I still need to check how it dispatches. The day picker becomes a dayPicked signal, so whoever wires the windows together connects it to the highlight dialog. DayDialog is now built and owned by MainWindow instead of coming through g_.dayDialog. The include of HighlightDialog.h goes, and Palette.h stays only for ColourSwatch.

There are some edge cases. editDay reads the colour and text out of the dialog before the edit, and the lambda captures them by reference. That holds only if g_.edit applies the change synchronously, which I should confirm. If the dialog is cancelled, no edit is made at all. eraseHighlight still clears the hovered cell's description along with the highlight entry. The cleared-image repaint must restore RepaintAll even if painting throws, so the Restore destructor stays. fillCell reads the current colour from g_.doc.colours.current rather than from the swatch widget. That means the palette must keep that field in sync, which needs checking on its side.

Every other use of g_.state and g_.highlights in this file becomes g_.doc.state and g_.doc.highlights: setTool, the press/move/release handlers, and paintReleasedCell. The other MainWindow file does the same, and the Palette and PropertiesPanel constructors change to take EditPath and Services.

Tests should pin down these points. A move shifts the centre offsets by exactly the press-to-release delta, once, and repaints once even with AutoPreview off. A fill off the days sets BackColour, repaints the whole image and leaves RepaintAll as it was. A fill on a day changes only that cell. Pick colour updates the current colour without repainting and still remembers the colour in the shared dialogs. A cancelled day dialog changes nothing. The day tool emits dayPicked with CurrentDate, and the properties panel shows the new offsets after a move.